Rotating a refresh session currently consumes the old session record with GETDEL, which only claims the record and whose value is then never used. GETDEL also needs a newer Redis. The store should offer a way to delete a key and report whether this call was the one that removed it. That way only one of several concurrent rotations of the same token succeeds, with no need to read the value back.

Right now the Store interface has GetDel and its async default, GetDelAsync, in this file. Memory implements it by erasing the key under its mutex and returning the value. Redis implements it as GETDEL and parses the reply like GET. The only caller I know of, rotateRefresh, maps ErrNotFound to "no tokens" and otherwise discards the value. What it really needs is a boolean: did I remove it? DEL already returns the count of removed keys, and Redis runs commands serially, so among concurrent DELs of one key exactly one gets a count above zero. That gives the same single-winner guarantee without GETDEL.

I'm replacing GetDel with Remove returning Result<bool>, and the async default here with RemoveAsync delegating to Remove. Redis gets a removedReply that turns an integer above 0 into true. Memory returns false on a miss instead of ErrNotFound. Test stores (BrokenStore, FailingRevokeReads) and the async mixed test have to follow. The Redis retry comment needs updating too: DEL stays non-repeatable, because a repeat reports nothing removed. Tests should pin that a second Remove of the same key returns false and the key is gone afterwards.